The settings backend misses some outside changes to the settings file. It compares only the size and the modification time in milliseconds. A file that another program replaces, or one edited by hand within the same millisecond at the same size, looks unchanged, so stale values stay in use. A second problem: when the file cannot be written, the program says nothing. It should notice any such change, and it should tell the user once, on stderr, when settings cannot be saved.

Right now fileStamp builds a QString from QFileInfo's size and its lastModified time in milliseconds. resyncIfDue compares that string with stamp_ at most once per resync interval. Two writes within one millisecond that leave the size the same look equal. So does a file swapped in by an atomic rename, where another program writes a temp file and renames it over ours. Both can leave cache_ holding old values. I want the full nanosecond mtime and the inode, and QFileInfo gives neither. So I will call ::stat directly and keep size, st_mtim seconds and nanoseconds, and st_ino in a small struct with a defaulted operator==. A missing file yields the default stamp, with size -1, which no existing file can match. That also saves building a string on every check. I encode the path once with QFile::encodeName and keep it in a mutable QByteArray. The path does not change over the backend's life.

For writes, write already returns whether QSettings reports NoError, and it keeps the value in cache_ either way. I will add a one-time line on stderr naming the file, guarded by a flag so repeated writes do not flood the output.

The header needs the struct and the new members. Some tests count stderr lines exactly, so any new one-time message has to be expected there. A test should pin down that replacing the file with the same size and time is noticed, and that a failing save prints exactly one line.